When SONAFLUX_DEBUG is set, every module debugger line about a file shows up twice on stderr, once when the program reads the file to learn what it holds and again when it loads the file to play it. A bad loop tag, for example, produces its message and its English gloss twice. Each line should appear exactly once per run, whether the program plays the file, checks its loop, or only prints --info. When the read itself fails, its lines must still appear so the user can see why. Boxes the module raises must not be lost.

At the moment ReadSource calls ReadMusic with only the module, path, offset, size, relay and output slots. ReadMusic loads the bytes into player 0 on a silent device of its own, flushes the relay first and records where the messages start. It has no way to know whether a real load will come after it. So any debugger line the module gives during that read gets relayed and glossed. The same line then comes out again when the music is loaded to play. With SONAFLUX_DEBUG set, the module also writes its own line to stderr directly, so that copy doubles as well.

The caller is the one who knows whether a load follows. With --info the program only reads the file, so those lines are the only copy and have to be shown. In every other mode the play load repeats them. I'll give ReadMusic a loadFollows flag and have ReadSource pass !o.info. That means ReadSource, and PrepareDemo which calls it, both need the options. PrepareFile already takes them, and PrepareSource just passes them along.

Inside ReadMusic, the relay holds back what arrives during the read by swapping Flush for a preview begin and end. The preview also redirects the module's own stderr lines into a temporary file. At the end the read's lines are shown if the read failed or no load follows, and dropped otherwise. Boxes are always kept, since boxes the module raises must not be lost.

Simply skipping the read is not an option, because loop handling and the report depend on it. Dropping messages after they have already been printed would also be too late.

The test should run --quiet, --info and --check-loop on a FLAC with a bad LOOPSTART tag, with SONAFLUX_DEBUG set. It should check that the gloss appears exactly once in the program's errors and that the module's own line appears exactly once on captured stderr. I'm not sure whether --check-loop loads the music again, so that mode still needs a look.